When Glimrow.cfg has a mistake, the user sees only a generic "format error" with no line number and no reason, so finding the bad line in a long file is guesswork. Unknown section names are dropped without a word. Files saved as UTF-8 are read as Latin-1 and come out garbled. Files with old Mac line ends (a lone CR) break. Every read error names "Glimrow.cfg" whatever path was given. The parser should report each problem with its line number and a plain reason, warn about sections it ignores, and read the encodings and line ends Windows editors produce.

Today, parse walks the text with a LineReader that splits only at LF and chops trailing CRs. A separate helper strips leading CRs from each line the main loop reads, and a lone CR between two lines never separates them. Every failure path just returns false: a blank line, stray text outside a section, a header with no "]", text after the "]", or a second value for a one-value global key. The caller can only show formatErrorText. Device sections with unknown names are matched against tableForSection, and when there is no match the section is quietly dropped. readFile decodes with fromLatin1, which turns UTF-8 multibyte characters into mojibake and maps Windows-1252 quotes and the euro sign to C1 control codes.

I want a problem record for the first error, with its line number, the line's text and a message, plus warnings that don't stop the parse. To carry line numbers, the reader keeps a count that next() increments. Since the parser then needs that reader, the tables, the keys and some state about the previous line, I'm turning the free functions into a small Parser class. The state matters for messages. A stray line straight after a comment gets a message that explains the comment ended the section. A stray line after a global key's value gets a message that the key takes one value. These are the cases a user actually trips on, so I track m_after. headerName takes an out-parameter for its reason instead of just returning nullopt. Blanks before "[" get their own message rather than the generic one. parse keeps its bool return and gains an optional problems pointer, so existing callers don't change. The global-key names move into a table so a checker can list them.

For line ends, the reader scans to the first CR or LF and treats CR LF as one break, so LF, CR and CR LF each end exactly one line. This also means a stray CR inside a line now starts a new line, which changes the numbering. That is why lines() should expose the same splitting: whoever quotes line N back to the user must agree with the parser. A BOM at the start of the decoded text is skipped in both parse and lines().

For decoding, I try strict UTF-8 after skipping a BOM. If the decoder reports an error, I fall back to Windows-1252 with a fixed 32-entry table for 0x80–0x9F; the undefined slots stay as their C1 code points. I'm not pulling in QStringConverter's system codecs, because Windows-1252 isn't guaranteed to be available there. The fallback table is small and fixed.

readFile now refuses anything that exists but isn't a regular file, because a FIFO or device would block start-up or never end. I no longer trust size(). Instead I read at most kMaxConfigFileBytes + 1 bytes and reject the file if I got more than the limit. Messages use the given path. The unknown-section warning text comes from unknownSectionMessage in the config-check code, which I still need to look at.

Tests should pin down several cases: a lone CR splitting lines, with the old LF test updated to match; the line numbers and messages for each error kind; the warning for an unknown section, with its header's line; UTF-8 with and without a BOM; and bytes in 0x80–0x9F mapping to their Windows-1252 characters. There should also be a --check-config run that prints FILE:LINE for an unknown keyword and nothing for the example file.